The network object doesn't own the network it opens. Requests go out through whatever transport is current for the whole process, so a test cannot give one network object a recording transport of its own. Opening, closing and port problems also live outside the object. After a block write, the reply status is fetched with a separate call that reads the session's last status, which can describe some other request. I want each network object to own its opened network and send every request through it, or through a transport handed to it. A block write should report its own acknowledgement and status together.

Today CSystemNetwork is a thin shell over free functions. OpenNetwork hands m_devices to ::OpenNetwork, PortProblems returns the free NetworkPortProblems(), and the destructor calls CloseNetworkOf(m_devices). None of the request functions take a transport: the Send and SendTo helpers fetch CurrentTransport() and give up when it is null. RequestWriteBlock returns only a bool. Callers who want the device's status must then call GetReplyStatus, which returns m_devices.replyChannels.LastStatus(). That reads one "last" value from a shared place, after the fact, and it can be overwritten before it is read. The request code already tries to keep threads writing different devices from sharing a buffer, so this is a gap.

I'll make ITransport& the first parameter of every request, and drop the null check and the global lookup from Send and SendTo. I'll also add an optional constructor argument to CSystemNetwork, with each member routing through a private Transport(). I'd rather not keep a process-wide setter that tests swap in and out, because that ties tests to global state and to each other. The object holds an m_open member that does Open and Problems, so the explicit destructor becomes default. I still need to check that m_open closes the network when it is destroyed, and what Transport() yields before anything is opened when no transport was injected. RequestWriteBlock returns a ReplyOutcome: acknowledged, plus the status the reply channel holds after the wait. GetReplyStatus leaves INetwork. Every caller of it, and every fake INetwork, will probably need updating. EnumerateInterfaces still resets the reply status as before.

Tests should build a CSystemNetwork over a recording transport. A boot search should reach both boot ports, and the second only if the first send succeeded. A write whose device replies with a nonzero status should come back not acknowledged but carrying that status.